The SNMP client keeps its port and time-out in process-wide state, so every test fixture has to set them before it runs and reset them afterwards. Some fixtures remember to restore the defaults in TearDown and some do not. A fixture that forgets leaves its port and short time-out behind for the next test. Two clients with different settings also cannot run side by side in one process. I want each get, set, walk or raw send to take its port and time-out from the caller. One test's choices should then never reach another test or another thread.

Today the simulated-agent fixture calls snmpconfig::setPort with the agent's port and snmpconfig::setTimeoutMs(300) in SetUp. Every SnmpGetValue, SnmpSetValue and SnmpWalkTable call, and the TSNMPSend it builds in exchange, then reads those globals. The fixture has no TearDown, so the port of its agent and the 300 ms time-out stay in place after each test. The responder and interop fixtures do restore 5000 ms and port 161 in TearDown. The fixtures are inconsistent, and a test that runs after SimAgent gets whatever it left behind. CommunityRules goes further: it raises the global time-out to 5000 to wait out a slow router and drops it back to 300. If an assertion in between ended the test early, the wrong value would leak.

The root cause is that the settings live in a global and not with the request. Adding a TearDown to SimAgent would patch this one fixture, but the shared state would stay. Parallel clients would still be impossible, and every future fixture would have to remember the reset. So I am moving the port and time-out into a small settings value, SnmpSettings, with port and timeoutMs fields. It goes to the client functions as a trailing argument, and TSNMPSend takes it in its constructor. Each fixture owns one as a member. SetUp fills in the time-out, and every call passes it along. The slot just before it in the call, which these tests have no need for, I fill with {}.

Because the member is built fresh for each test, nothing needs resetting afterwards. The TearDown bodies in the responder and interop fixtures that restored 5000 and 161 can go. Those numbers are probably what a default-built SnmpSettings should hold, so that a caller who passes nothing behaves as before, but I still need to confirm the defaults where the type is defined. In CommunityRules the temporary 5000 ms time-out becomes a plain assignment to snmp.timeoutMs and a return to 300. It touches only this test's copy, so an early failure between them no longer leaks anything.

Every call site in the SNMP tests must change together: the simulated-agent tests, the scripted-responder tests, the executable test that talks to the sim process, and the net-snmp interop tests. The ScriptedResponder fixture's Use helper now writes the responder's port into its own settings member instead of the global. The production callers of SnmpGetValue and its siblings also need a look. They either rely on the defaults or pass settings they already hold, and whether snmpconfig stays at all is still open.

A few call sites need care. TableWalksThroughTheClient does several walks in a row, and each must carry the same settings. SnmpWalkTable presumably forwards them to every get-next it issues, and that needs checking in the client. StartsAndStopsCleanly expects a get to fail after the agent stops, which still works because snmp.port keeps the stopped agent's port. The 1000 ms response-delay case still relies on the 300 ms time-out in the member, so SetUp must set it before any call.

The tests should keep asserting exactly what they did before: the same values, the same failures for wrong communities and silent or slow routers, the same request log. That shows the settings reach the wire unchanged. The responder test that counts two requests with "no retry" still pins down that the time-out is honoured per call and not retried.